Placing a chosen suggestion into the phrase is done by a free helper in the suggestion module. That helper drives the main model through its button handlers and public fields. Moving the main model to a narrower interface means suggestions should be applied by the model itself. The suggestion module should then no longer depend on the main model.

Today PlaceSuggestion in the suggestion code reaches into MainModel directly. It calls ConvertBtnClick so the number is searched first and noted as typed for Copy. Then, for each SuggestedWord, it writes ChosenWord, ChosenDigits and ChosenPos, calls InsertChosenWord, and stops with false at the first word whose digits no longer stand free. After each insert it calls RebuildPhrase. That ties this module to the model's internal fields and button-named handlers, which are being replaced: callers elsewhere are moving to Search, Candidates(), Phrase() and AffixOffers(). I could rename the calls inside the helper, but it would still need the chosen-word fields exposed.

So I drop the helper, its declaration with the forward declaration of MainModel, and the MainModel.h include. The suggest form's Choose then calls model_.ApplySuggestion(chosen) instead. The model has to keep the same behaviour: search first, place words left to right, and stop at the first word that no longer fits. Tests should check the phrase, the word positions, the affix offers and the Copy state after a pick, including the case where the number changed since the suggestion was made.